Undo and redo only restore cell contents today. The text typed into a line's text box is not part of an undo step. An edit that moves whole lines carries those texts along, and undoing it brings the cells back but leaves each text where the edit put it, so text and notes no longer match. Undo and redo should restore line texts together with cells, so that a step reverts or reapplies the whole edit.

A `Ctrlz` step today holds only a vector of `SavedCell`. `count()` reports its size, and `Back` returns early when it is empty. `Join` also clears `undoDirection` when no restore is running, which marks the last action as a new edit. Per-line text probably lives in `tables().lineLyrics`, which the step never touches. I will give the step a second vector of line number and text pairs rather than fold text into `ScoreCell`. A line's text belongs to the line, not to any cell, and a cell-based record would need a fake position. `JoinLineText` has to copy `Join`'s rule on `undoDirection`, so that saving a text alone still counts as a fresh edit.

`count()` must include texts. A step that saves only texts would otherwise look empty to callers, which probably treat 0 as a new step. `Back` has to go on when cells are empty but texts are not. It restores texts last-saved-first. While undoing, it pushes the present text into the redo step the same way cells are handled. A line that no longer exists in the table is skipped. If the step holds no cells, `Back` must still request a redraw, clear `Ctrlbz` and clear `undoRestoring` before returning, because the cell path that normally does this never runs. `RecordUndoLineText` mirrors `RecordUndoCell`: a line outside the table saves nothing.

Each edit that moves whole lines still needs a look, so that it records texts before it shifts them. A test should move lines that carry text, then undo and check that both cells and texts are back in place. It should redo and check again. It should also cover a step that holds only texts.